When a sequence is generated, nothing records the settings that made it: the segment controls, the random source with its seed, and the speed. Once the session is saved and reopened, a sequence can no longer be reproduced or compared against others by how it was made. These settings should be kept for each sequence alongside the session and survive a save and reload. The session file's own format must stay unchanged byte for byte, because other tools read it.

The side file is written by SessionSideFile::text. Right now each sequence there carries only its date_time, entries and machine_words, and parse reads back just those three. SessionSideFile::matched copies machineWords onto a sequence only when the kept entry's dateTime and entries agree with it. It counts a kept entry as stale only when that entry has machine words. I plan to give each sequence a madeWith list of strings, in the same form as the render command's options, and store it as "made_with". I will write the key only when the list is non-empty. Then a side file from a sequence with no known settings keeps its current shape, and parse can treat a missing key as empty, so older files still read without trouble.

In matched, the settings have to be carried over in the same branch as the machine words. The stale test also has to count entries that hold only settings. Otherwise a mismatch would silently drop them and nobody would be warned. Other places need the same treatment. attach must copy madeWith. keep must not skip writing when the only data is settings. SessionWorkflow must fill the list when a sequence begins. Tests should cover three things: a save and parse round trip with and without made_with; an older file with no key parsing to an empty list; and a sequence that has settings but no machine words being counted stale when its dateTime or entries no longer match.